When a PDF export is abandoned before its answer is read, files are left behind in the temporary folder. This happens when the script asking the Impress bridge is killed, or when the script runs on its own and gets SIGTERM. The leftovers are the half-written export and the office's working folder with its hidden lock file. LibreOffice keeps writing from its own process after its client has gone, so cleaning up at the moment of death is not enough. Nothing should remain in the temporary folder in either case. A terminated script should end promptly, as the signal says, and not wait for the office.

The bridge tests so far cover the question-and-answer path and a second office on the pipe. Nothing covers an export whose caller disappears. The sibling scripts test is about to assert that after a normal ppt2Pdf only the PDF is left in the temporary folder, so the office's folder and lock file must go along with the export. That is the easy case. The hard one is a caller that goes away mid-export. The runner will now kill a whole process group at a timeout or on quit, so this will happen routinely. Removing files the moment the client dies is probably not enough. The office is a separate process that finishes its store afterwards and can recreate the file behind us.

I will stand in for the office with a fake uno module on PYTHONPATH (PC_FAKE_UNO). It signals through marker files in a folder named by FAKE_UNO. It writes "storing" when the export begins, then waits for a "go" file, finishes its write from a process of its own, and writes "done". Pointing TMPDIR at a fresh QTemporaryDir lets me list everything the export left, hidden entries included, since the lock file is hidden.

The first half of the test covers the bridge. I start impress_bridge.py serving on a socket in a 0700 directory and run ppt2Pdf.scpt against it. I kill that client once "storing" appears, then let the office finish. Because the bridge only learns that the office is done some time later, I poll until the folder is empty rather than checking at once.

The second half covers the script run alone. I clear the markers, start impress_bridge.py with "run ppt2Pdf", and send SIGTERM during the export. Here I want three things. The process must end within the wait and not block on the office; the assertion message says exactly that. It must end by the signal, which I check as a CrashExit rather than a normal exit code. And once the office finishes, the folder must already be empty with no polling. One rejected approach is to catch the signal, wait for the office, clean up, and exit 0. That defeats the runner's kill-at-timeout and blurs the status. The script must instead remove what the export made immediately, in a way the office's late write cannot undo. Most likely that means removing the per-export folder so the write has nowhere to land, and then re-raising the signal.

A scope guard finishes the fake export on every path, including a failed assertion. That way no fake writer process is left waiting for "go". finishExport reports whether "done" appeared, so the normal path still asserts that the office completed. One detail matters: the markers from the first half must be removed before the second run, or the wait on "storing" would pass at once.